When the state document is put together, each stored section is checked to see whether its text is valid JSON, so it can go in verbatim or be quoted as a string. Today that check does a full parse and builds the whole value, only to throw it away. For the station catalogue, which can run to megabytes, this means large and pointless allocations on every rebuild. The check should accept and reject exactly the same texts as it does now, with the same depth limit, UTF-8 rules and refusal of infinite numbers, but it should not hold the parsed value in memory.

StateFragment trims the stored text, returns "null" if it is empty, and otherwise calls ParseJson to decide between passing the text through and calling JsonQuote. ParseJson builds a full json::value. For the catalogue that is a large tree of objects and strings, allocated and freed only to get a yes or no. The answer is all that is needed, so I want a check that runs the same grammar and keeps nothing.

Boost.JSON's basic_parser accepts a handler, and this file already uses one for JsonTopLevelScan. I'll write a handler whose callbacks all return true, and set every max size to the numeric limit so no limit comes from the handler. The one callback with real work is on_double. ParseJson refuses non-finite numbers, which is why "[1e400]" and "-1e999" must fail, so on_double sets an error when the value is not finite. I'll pass kMaxJsonDepth as max_depth so the depth bound matches. The parse must be complete: write_some with more=false, then require no error and parser.done(). write_some reports how many bytes it consumed. Anything after that may only be JSON's four blank characters, so "[1] [2]", "[1] x" and a trailing form feed are rejected. I'm relying on default parse_options meaning no comments and strict UTF-8, as ParseJson probably uses. Whether ParseJson allows comments or invalid UTF-8 still needs a look, so that I match it and don't just assume.

I could have gone another way and used JsonTopLevelScan or a streaming parser that feeds the text in pieces. But the text is already in memory as a string_view, so a single write_some is the simplest fit. The declaration goes in the header with a comment stating the contract: the same acceptance as ParseJson, and no memory held for the value. After that StateFragment switches to it.

The test should compare ParseJson(text).has_value() with IsJsonValue(text) over a spread of cases. Valid scalars and containers, including ones with leading and trailing blanks. Trailing commas, two values in a row, trailing garbage, and empty or all-blank text. Truncated input, a number with a leading zero, and huge exponents. Invalid UTF-8 next to a valid é. A form feed after the value, comments, and two adjacent strings. Nesting of 500 and of 600 levels, so one case sits on each side of the depth bound, probably. Last, a 200000-character string, to exercise long string parts.